The pump driver wrapper only reaches the driver's query calls, so the monitor cannot switch polling on or off, pick a COM port, turn driver debugging on, ask for a pump reset, change the receive-polls setting, or check whether a deferred request is still pending. The start-up and COM-port screens need all of these to connect and hand the port over.

Today the HadrelDriver wrapper forwards calls such as PumpInfo to the Kaliver object through its call helper, which returns Expected results. The pump-driver interface declares six new pure virtuals: SetPollsAan, SETCommPort, isuitsubs, SetDebug, DoPumpReset and SetInalleenReceivePolls. The interface describes them as the driver's own state and its deferred requests, which run at the next poll tick, and says isuitsubs reports false while a request is pending or running. So the concrete wrapper must implement them, or it will no longer compile. I will follow the existing pattern: each method is a one-line forward through call() to the matching try method on Kaliver. That keeps error mapping, including Error::NoDriver once the driver is gone, in one place and avoids any special-casing. Reference parameters have to be captured by reference so the out-values (issuitsubs, OldWaitCommands) are written back to the caller.

The fake driver needs the same six methods, and its isuitsubs should count pendingsubs down per call unless the uitsubs override is set. Tests should check that the out-parameters are filled and that a gone driver fails every call.